An index that has grown through additions keeps the pivots of the rows it was first built with. Once it is saved and loaded again, that is lost, and the reloaded index spaces its pivots for the rows it now holds. Its answers can then differ from those of the index that was saved. The file should record how many rows a grown index's pivots are spaced for, and bring that number back on load. A loaded grown index should then answer the same as before saving. A file whose record is not a whole, positive number of rows should be refused as malformed.

The writer builds the header's settings from `index.settings()`, sorts them by name and lays them out as fixed-size entries. The reader parses the header into `Header h` and fills an `IndexIds` from the ids and removed arrays when the array count allows. `IndexIds` now carries `pivot_rows`, which the in-memory index keeps and hands to `space_pivots_for`. Nothing in the file holds it, so a reload starts from 0 and the pivots are spaced afresh. That changes the search that a grown index's saved answers were made with.

I don't want a new array or a new file version for one number. Grown indexes of default ids are still written as version 1, and the test checks that. The settings table already stores named doubles, so I append a `pivot_rows` setting when `c.ids.pivot_rows` is nonzero and let the existing sort place it. On read, a small helper finds the setting by name, checks it and erases it from `h.settings`. That is why `h` can no longer be const. Taking it out matters because the remaining settings probably feed the index's own parameters, such as `edit_params`, which would not expect a foreign name. An index that never grew writes no such entry and reads back 0, so those files stay byte-for-byte as they were.

A double has to be validated before it becomes a row count. I accept it only when it is at least 1, below 2^53 and equal to its floor. Checking with a negated conjunction rejects NaN as well. Anything else throws `MalformedFile` with "setting 'pivot_rows' must be a whole number of rows". Zero is refused too, because the writer never writes zero, so a zero in a file can only be damage. Values below 2^53 convert exactly to `std::uint64_t`. `std::floor` needs `<cmath>`.

The test grows an index, writes it and checks that the reload reports `pivot_rows` equal to the build's row count. It also checks that the reload answers the same as the original. It then finds the setting's name in the bytes, overwrites the value at offset 24 within the entry with 0.5, refreshes the checksum and expects the message. Offset 24 follows from the 24-byte setting name.